The transcription service is hard to reuse and test. It takes two unrelated clocks: one for transcript lines and one for the cloud engine's turn rules. It also knows about the suggestion side through its own toggle, and each engine is wired in through loose callbacks that hop threads by hand. The service should get its settings, its way of reading the OpenAI key and a single clock from whoever creates it. It should treat the on-device and cloud engines alike and leave suggestion handling to its caller. Stored engine choices must keep working as before.

Today the header pulls in the cloud transcriber and the speech-model list, defines a small `SuggestionControl` interface, and offers `toggle(SuggestionControl&)`, which stops the service or clears and warms the suggestions before starting. `Options` carries a `Transcript::Clock` and an `OpenAITranscriber::Clock` separately. A `Channel` is a feed callback, a finish callback taking a `done` continuation, and the engine held as a `std::shared_ptr<void>`. `textReceiver` and `errorReceiver` build closures that post to `QCoreApplication::instance()` with a `QPointer` guard, so reports reach the main thread in order and are dropped once the service is gone. `makeOnDeviceChannel` and `makeCloudChannel` assemble the two shapes by hand.

The trouble is that the service hides its inputs. The implementation currently includes the keychain, so it probably reads the key itself. Settings come from wherever the service finds them, and tests have to line up two clock types to drive the turn rules. The type-erased engine plus closures means every engine reinvents thread hand-off. The suggestion dependency exists only to serve one caller's button.

I'll give the engines one common interface and hold each as a `std::unique_ptr` in the channel. Their text, error and finished reports become Qt signals, which `connectReports` connects to `this` on the main thread. Qt then drops the connections when the service dies, so I don't need `QPointer`-guarded lambdas or a helper object just to carry a completion back. `Options` becomes a `Settings*`, a coroutine `readKey` for the account so the key is fetched without blocking the main thread, and one `Clock*` shared by the transcript and the cloud engine, falling back to the system clock when it is null. Forward declarations keep the header light. I split the constructor, with the one-argument form delegating with empty options. With no settings, nothing starts. I considered keeping `toggle` and only swapping the interface, but clearing and warming suggestions is the caller's concern, so it moves out along with `microphoneDeniedMessage`, whose callers need a look.

I rename the enum values to `onDevice` and `openAI` because the old names describe a platform and not the engine. The stored text must not change: `engineFromText` still maps "openai" to the cloud engine and anything else, including nothing, to on-device, and a comment records this. `missingKeyMessage` becomes translatable. Edge cases: the service destroyed while a worker is still reporting, `stop` while idle, and `stop` still finishing `me` before `them`, with `isRunning` falling only after the last channel.

The cloud transcriber has to emit signals and take a `Clock&`. The on-device recognizer needs the same interface. Tests build the service with a real `Settings`, a keychain reader and the default clock. They should pin the engine mapping, idle stop keeping final lines, the missing-key status, and that system audio lands as `them` and the microphone as `me`.